The clinic fixture writes a clinic's visit tables but no medicine master table (KUSURI.DBF with KUSURI.NDX). Because of that, the unit-volume conversion is only ever tested against a handful of hand-made medicines, never against the medicines that realistic visits actually contain. The fixture should also write a medicine table covering the medicines in its visits. That table should mix rounded-up, plain, neither-flag and absent entries. The conversion tests should run on that data and also keep their existing hand-made cases. This shows the conversion holds up on real-shaped records, not only on a curated list.

Today the test environment starts the table server, registers the library and calls `master::createMedicineTable` with the nine rows of `kMedicines`. That function creates KUSURI with its index and writes the rows. The clinic fixture, run separately, writes DEAL, SETMENU, TAGDIC, HDEAL and MKENSA. Its usage text says the tables must not exist yet. So nothing ties the conversion in `CExcVol::GetVolTanniHosei` to the elements the fixture generates.

The fix has two sides. On the fixture side, `generateClinic` already walks every visit it writes. It can collect each medicine's key into a set: kind, code from `elementCode`, and the sequence byte. It skips packets of the wrong size, non-ordinary classes, the no-quantity and date-time kinds, and sequence 0. After the walk it turns the keys into rows and creates the table. I want the rows to depend deterministically on the seed, so I rotate by `(i + seed) % 10`. Turns below 3 get rounded up with factors 0.5, 0.25, 0.3. Turns 3 to 5 are plain with factors 0.5, 2, 1.5. Turns 6 and 7 get neither bit. Turns 8 and 9 are left out and counted. The summary reports both numbers, and `main` prints a `KUSURI: ` line that the test can look for.

On the test side, the environment now runs `clinic-fixture` into the server's data directory first, with 80 visits and seed 5. After that, `createMedicineTable` would fail because the table already exists. The natural move is to split out the second half of that function, open the table and write rows, as `appendMedicines`. `createMedicineTable` then creates the files and delegates to it, and the test appends its curated rows to the fixture's table. Rebuilding the table from scratch in the test would throw away exactly the fixture rows I want to exercise.

Appending raises a collision risk. The curated codes 100 to 500 and the "missing" code 999 could coincide with codes the fixture generates. A collision would make lookups ambiguous, or turn "not in the master" into a hit. I move every curated code into the 20000 range: 20100 through 20500 and 20999. I still need to confirm that the fixture's code generator never reaches that range. All the existing cases, including the cache, full-cache, unreachable-master and object-release tests, keep their expectations and only change codes.

The new test opens DEAL through `record::CDealDBF` with a key range covering everything, and opens the medicine table directly. For each ordinary element it skips kind 71, kind 194 and sequence 0, the fixture's exclusions apart from its packet-size check. I believe 71 and 194 are the values behind `kKindNoQuantity` and `kKindDateTime`, which needs a check. It then computes the expected value independently. A missing row or a row with neither bit returns the volume unchanged. A rounded row returns `ceil(factor * q)` in single precision. A plain row returns `factor * q` unless the factor is 1. The test asserts that every `find` leaves the error empty, so a failed lookup is never counted as a missing row.

Finally the test pins down that no message box appears, and that rounded, plain, neither and missing each occur at least once. That guards against a seed or visit count that silently leaves a category untested. It closes the table, DEAL and the link so later tests start clean.